Code that only reads the hint component's live state (whether a hint window is up, and its header and text) currently asks the component object for it directly. These read-only queries should live apart from the component's working interface. Every caller, including this demo's cycle runner, must keep reporting exactly as before.

In `runCycle`, after passing the hint string through `Application->OnShowHint()`, the code records whether a hint came up by checking `tip.HintWindow() != 0`. Only then does it drive `OnShowTimer` for `GrowthTicks` ticks and call `OnExpandTimer`. The result depends only on that one read. The state queries are moving to a separate read-only view obtained through `StateOf`, declared in `TLumatipState.h`. So this file needs that header and has to read the window through `StateOf(tip)`. The same shift happens in the other callers, which read `HintWindow`, `Header` and `Text`.

I keep the read in exactly the same place, before the timer ticks, so `shown` still means the hint appeared straight from `OnShowHint`. The zero check also stays the same. `tip` is a reference here, while some callers hold a pointer; probably `StateOf` accepts both. The timer calls stay on `tip` itself, since they drive the component rather than inspect it. A check should confirm the cycle still reports a hint as shown when one appears, and as not shown when none does.